The program's file dialogs do not offer sensible names. A new project's report is offered as "report", a plan export as "plan", and the PDF export may start in the folder of the last PDF instead of where every other dialog starts. Users want each save dialog to open in the program's usual folder: the saved project's folder, or else the portable program's own. It should also offer a real name. That is the project's name, or a new project's description made safe for a file name, or else "Untitled", with the command's own extension. Open dialogs should start in the same folder.

Today each command builds its suggested name in its own way. The main window's report commands go through a local helper, suggestedReportName, which returns "report." plus the extension for a project that has never been saved. The PDF export then places that suggestion in the folder of the previous PDF when there was one. The plan window's export uses "plan" for a new project. None of them looks at the description the user has typed, even though that is the only name a new project has.

The cause is that there is no single rule, only ad hoc copies of one. I want one shared function that every dialog calls, the main window, the plan window and the building window alike. It takes the project path, the description and the extension. A saved project gives its base name. Otherwise the trimmed description is cleaned into a legal file name, and failing that the string table's "Untitled" is used. The folder always comes from kvx.dialogFolder, and the dialog's initDir is set from it, so the "last PDF folder" exception goes away. Patching each call site separately would leave the rules free to drift apart again.

The cleaning needs care. A description like " Hall 2: east/west.. " has to become "Hall 2 east west": characters that are illegal in file names become spaces, runs of spaces collapse, and the outer spaces and trailing dots go. A description that is a reserved device name such as "CON" must not produce a file Windows refuses, so it gets an underscore and becomes "CON_". A blank description falls back to "Untitled". A saved project keeps its own name even after the description is edited, because the file is what the user chose. Print to file must still restore the project's path afterwards, so that the next Save does not write into the report.

In this test file I add a data-driven test, fileDialogsOfferAName. Each row starts fresh and may first save the project as projects/hall.kvx through a real QFileDialog answered by m_answerer. It may then type a description into txtDescription. Finally it triggers one command: Save As, Print to file, Export PDF, Open, or Open a building. The answerer records the dialog's canonical directory. For save dialogs only, it also records the file name first selected; then it rejects every dialog. Typing makes the project modified, so Open first asks about the unsaved changes; I queue a No so the file dialog still appears, then clear the leftover answers and messages.

The test pins down two things. The folder is projects for a saved project and the program folder otherwise. The name is "Untitled.kvx", "Hall 2 east west.kvx", "hall.kvx" even after "Other words" is typed, "CON_.txt" and "hall.pdf". Open dialogs offer no name, so an empty string is expected there.

Elsewhere, the plan window's export test should expect "Untitled.csv" for a new project without a description. The building window's save and export dialogs follow the same rule with the building's name, and they get their own rows there.